The message structs that go through the UI runtime's `Msg` variant are named in lower camel case, like `toastMsg` and `handoverMsg`. That doesn't match the project's convention that types use upper camel case. We want these message types to follow the type-naming convention so they read like the other types in the codebase. Every use of them, this foreground hand-over test model included, should keep compiling and behaving the same.

`HandOverModel` is a small test model. Its `Init` schedules a `toastMsg{"go"}` after 0ms. In `Update` it matches on `toastMsg` with text "go" to start a `Cmd::RunForeground` for the child path. The foreground `done` callback wraps any error into `handoverMsg`, which records `done` and `framesAtDone` and starts polling. The poll loop re-arms itself with `toastMsg{"poll"}` every 10ms until `frames` exceeds `framesAtDone`, and then quits. Nothing here is broken. The issue is only that these struct names are lower camel case, which makes them look like variables next to `Cmd`, `Msg` and `OptErr`.

I'll rename the types to `ToastMsg` and `HandoverMsg` where they are defined, probably in the header that declares the `Msg` variant. Then I'll update every `std::get_if` and `makeMsg` call. In this file that means the `Init` timer, the two toast checks in `Update`, the foreground `done` callback, the handover branch, and the poll timer. I'm not adding compatibility aliases, because leaving the old names around would defeat the point of the convention. Field names like `text` and `err` stay as they are.

The risk is mechanical. Any caller I miss will fail to compile rather than misbehave, so a full build of all targets is the check. The existing hand-over test should still pass unchanged. It should still show the "go" toast starting the foreground run, the result arriving as `done` ("ok" or the error text), and the model quitting once a frame has rendered after the hand-over.